Serialising objects to XML allocates far more than it should. Every attribute, start-tag ending and end tag is first built into its own temporary string, which is then pushed through the output stream. String values are escaped into one more temporary before that. On large payloads this per-piece allocation and copying shows up as serialisation cost. I want the XML writer to produce exactly the same bytes, indentation and errors as today, with far fewer temporaries. This matters most when the writer is filling its own internal buffer rather than forwarding to an external stream.

Today XmlStream's writing helpers return std::string. writeAttribute builds " name=\"value\"", writeOpenElementClose returns ">" or "/>" and pops m_open on an empty element, and writeCloseElement pops m_open, adds a newline plus indentation when indenting and the element had children, and then appends "</name>". Callers insert these results with << or append. beginElement also assembles "<name" and the namespace declarations into a local string before one append. For string values, callers first call toXmlString, so each attribute costs at least two heap strings. When the stream owns its Buffer, all of this ends in m_buffer.text anyway. The temporaries are pure overhead.

I will add in-place variants: appendAttribute, appendEscapedAttribute, appendEscaped, appendStartTagEnd and appendEndTag. I will also make append itself write straight into the buffer's string when possible. For that the default constructor records m_text = &m_buffer.text. The constructor that wraps a target's rdbuf leaves m_text null, so append falls back to sputn. I keep the string-returning functions and route them through shared private helpers. finishStartTag holds the ">"/"/>" choice and the pop. closeElement holds the empty-stack DomException, the pop and the indentation computation. That way the two families cannot drift apart in behaviour. I don't remove the old API, because other callers may still use it.

Escaping is the delicate part. With m_text set, appendXmlString can write directly into the target. If it throws partway, for example on a value it rejects, the buffer would hold half an attribute. So appendEscapedAttribute remembers the size before writing the leading space and resizes back on any exception thrown while escaping the value. That keeps the "all or nothing" promise the old code gave for free, since toXmlString failed before anything was appended. appendEscaped has nothing of its own preceding the value, and appendXmlString probably does not leave partial output behind. Its "all or nothing" claim depends on that, so it is worth checking. Without m_text, both variants escape into a local string first, so a failure still leaves the external stream untouched.

beginElement now appends its pieces one by one instead of building a local string. The namespace URIs still go through toXmlString, which is rare enough not to matter. appendEndTag builds the indentation as a temporary string of spaces only when indenting. I also simplify writeAttribute and writeCloseElement to chained appends, which changes nothing in their output.

Other files change with this. The schema Member::write signature becomes (object, stream, prefix, name), so attribute writers don't need a std::string name. Attribute writers call appendEscapedAttribute for strings and appendAttribute with lexical_cast otherwise. Child writers build the qualified name only when they actually need it. ServiceData's writeUids and its partial-error output switch to the append forms. The generic writeObject uses appendStartTagEnd. The header declares the new members and the private helpers as hidden.

Tests should compare serialised output byte for byte against the previous form, both indented and unindented. They should cover empty versus non-empty elements and nested end-tag indentation, and both the own-buffer and the wrapped-stream constructors. Further cases: values needing escaping in attributes and text, an end tag with no element open still throwing DomException with the same message, and a rejected escape in appendEscapedAttribute leaving the buffer exactly as it was before the call.